Plot marks need to keep their labels clear of the axes' graduation labels. To do that, they have to know how wide those graduation labels will be before anything is painted. Today the axis label font exists only inside the axis-styling routine. Nothing outside it can measure text in that font, so placement code cannot predict where the axis labels will fall.

Right now styleAxis builds its label font inline as Tahoma at 11 pixels, using pixelFont. It applies the font straight to the QCategoryAxis, so that font is known only inside the call. The new mark painter is meant to place marker labels and push them down a line when they run into a keep-clear box. If it is to treat the axis labels' area as such a box, some caller has to measure that text with QFontMetrics ahead of painting. It could rebuild the same font by hand, but then the two copies could drift apart.

So I'll move the font into its own function declared in the header, which now needs QFont, and have styleAxis call it. That keeps one source of truth, and the axis look stays as it was. The title font stays inline because nobody needs to measure it. A test should check that the font returned matches what styleAxis puts on an axis.